The timing chart always draws the 16 channels in fixed bands, with channel 15 at the top. It ignores the channel setup. Users can name, reorder and hide channels and define buses in the setup, but the chart cannot show any of that. A bus's value is not drawn at all. There is also no way to tell cursor B's spike from cursor A's. When a sample rate is known, the axis still gives only sample numbers. The chart should follow the setup's rows and draw buses with their hex values. It should show cursor B in its own shade and flag both cursors, and give each labelled sample's time under its number when a rate is set.

Today `renderImage` is written around a fixed set of sixteen bands. The band boundaries are drawn for c from 0 to 16. The channel loop runs traces 1 to 16 and plots each value with `devY` directly, so a channel's row is wherever its value falls. `channelAt` inverts the same arithmetic, dividing by `kBandTw` from `kValueZeroTw`. Nothing in the chart knows about a setup, so any reordering or hiding has nowhere to land.

I'll let the chart hold a `RowLayout`, which gives the rows, their `top`/`bottom` and a `pitch`. Drawing then goes row by row. The boundaries come from `rows_.top(r)` for r up to `rows.size()`. A channel row maps its value into the row's space. A channel's samples lie near its own index c, so `rowBottom + (v - channel) * pitch` puts its wave into whichever row holds it. With a smaller pitch the wave shrinks when the rows outnumber the bands. I considered remapping the grid itself, but the grid is shared with the mark traces and the value axis, so mapping at draw time is less invasive. `channelAt` becomes a thin wrapper over `rowAt`. It returns nothing for bus rows, so code that only understands channels keeps working.

Bus rows draw two rails, at 0.1 and 0.9 of the pitch. Each sample where the value is known and the grid says the sample is present gets its span of columns. A vertical stroke marks each change from a known previous value. Values of -1 mean unknown and are skipped. I guard against a bus index beyond `buses_` and against a value vector shorter than the window, taking the min of the two counts. The hex text between changes goes into a separate `drawBusValues`. The cursor flags get their own helper and so do the hover values. Row values are painted in `paintEvent` over the cached image, because they follow the pointer and should not invalidate the cache.

For cursor B, the mark-trace loop merges samples that share a pixel column into one point. I'll carry a `cursorB` flag on each point. A merged point keeps it if any sample that fed it had it. The flag is set only on the cursor trace, at B's index relative to `firstSample_`, and only where the value is positive. If B equals A there is nothing to tell apart, so its index stays -1 and A's colour wins.

With a sample rate, each label gets its time under it, using `SamplesTime` and `TimeText`. The text is clamped horizontally so labels at the edges stay whole. That has two knock-on effects. The axis layout must reserve the wider of the number and a worst-case time string such as "-888 ms", or times would overlap where the numbers don't. The overview bar must also drop one more font line, so `overviewRect` counts two lines when a rate is set. ChartGestures then has to reposition the overview when the rate changes.

Tests should check the following. A default layout draws channel 15 in the top row, as before. `channelAt` returns the channel of a reordered row and nothing for a bus row. A hidden channel gets no pixels. A bus change draws a stroke, and a -1 value draws no rails. Cursor B's spike has B's colour unless B equals A. `overviewRect` moves down by one font line once a rate is set.